The days and ics commands list holidays, solar terms and similar records, but say nothing of the old calendar. People planning around a day's rokuyo (先負, 赤口 and the rest), or wanting its lunisolar date with leap months marked, have to look these up elsewhere. I want days and ics to be able to add, on request, a rokuyo entry and a lunar-date entry for every day of the year, in either calendar. When the option is not given, the output must stay exactly as it is now. The option must not be accepted by moons, picture or raw output, and a mistyped word should get a clear usage error.

Today PrintDays collects pointers to the TKHDay records of hol.PublicDays and hol.TobikanDays. It stable-sorts them by month and day, so on each date the public records come before the museum's, and it prints one line per record: the date, the kind word padded to ten columns (the width of "solar-term"), then the text. Ics writes the same computed days as VEVENTs. Neither has any way to add per-day lines that come from somewhere else, so the old calendar cannot be added without reshaping them.

The new option is `--with`. It takes a comma-separated list of the words rokuyo and lunar. The options layer parses it into a With value with Rokuyo, Lunar and Any(). It allows the option only for days and ics, refuses it together with --raw, and names the bad token in its error, for example "'--with' takes rokuyo and lunar, separated by commas, not 'moon'". DayExtras turns the With value and the year into a vector of TKIcsEvent, one per requested word per day, each carrying a date, a kind and a text. Using the ics event type makes sense because ics needs events anyway, and days can read the month, day, kind and text out of each one. DayExtras returns an optional, and Extras wraps it: when the old calendar cannot be computed it reports a failure and days exits with 1.

PrintDays then needs one common line type instead of TKHDay pointers. Every public and museum record becomes a line, followed by every extra, and the stable sort keeps that order within each date. So a date's own records, such as 冬至 on 22 December, still come first, then rokuyo, then lunar, in that order. KindWord has to know the new kinds so that "rokuyo" and "lunar" line up in the same ten columns. The raw branch now returns early, before the extras are computed. That keeps the columns of earlier versions untouched, although the parser should already have rejected --with with --raw. The help text for days and ics gains a shared option paragraph. Moons must keep refusing --with, and the help test checks that.

On edge cases: with no words given, DayExtras should probably return an empty vector, which leaves the plain list unchanged. That is why the test compares line counts against a plain run. A duplicated word such as "lunar,lunar" must not double the lines. Empty tokens and capitalised words are errors. Leap months matter here, and 2033–2034 with its leap month 11 is the interesting span, so a golden file for those years pins down the marking. The precise calendar has different holidays but the same old-calendar lines, because both come from the true sky.

In this file I pin down the following. The help mentions "--with rokuyo,lunar" for days and ics but not for moons. For 2026 the list grows by exactly 2 × 365 lines, or by 365 with only lunar, and lunar-only output contains no rokuyo. 2026-12-13 shows 先負 followed by 11月5日, and on 12-22 the solstice comes before 赤口 and 11月14日. The precise calendar gives the same lunar line. "--with moon" exits with 2, prints nothing on stdout, and names the accepted words.

For ics, plain output must contain no rokuyo or lunar categories. With both words there must be 365 of each and exactly 730 more VEVENTs, and the 20261213 events must be all-day events with DTEND the next day and summaries 11月5日 and 先負.